The window's colouring of overwritten mods is built from the activation record file alone. When another program's command is in progress or was interrupted, its committed enables and disables sit in the commit list and have not yet reached the record. The engine already counts them, so the window shows colours that disagree with what the engine considers active. The window should read the record the way the engine does, commits included, and refresh when either file changes.

Today TRecordState::Reread reads the raw bytes of QVORA.ini in the mods folder, treating a missing file as empty, and hashes them with SHA-1. If the hash matches the last reading it skips the reread. Otherwise it parses those bytes into an IniDocument and computes OverwrittenByKey from it. The commit list plays no part, so a pending enable (say B over A) leaves A in the normal colour. I mean to stop parsing here and ask TActivationRecord(modsFolder) for its overwritten map through a new OverwrittenByKey member that runs the existing free function over Content(). Content is probably the method that applies the commit list, which would keep the window and the engine reading the record the same way. The path helpers move to TModFolders: ActivationRecordOf and CommitListOf. That lets the watcher setup drop its private copy of the file name too.

The skip check has to cover both files now. I hash the record's length, then the record, then the commit list. The length prefix stops bytes from moving across the join between the two files and producing a matching digest. Either file missing still reads as empty. One test should hold the writer lock, put an enable of B over A into the commit list while the record shows only A, open the window, and expect A grey and B normal.